Loading a saved project (the "load" button for the point set) replaces the points, transformation and map copy with no way to undo it. The loaded points also don't show on the map unless a ring has been built, and the area box keeps showing stale values. Loading should be undoable, and the loaded points and area should appear right away.

Right now LoadPar reads the file, checks that the map copy image can be read, calls korvale::ApplyProject(state_, data) and then SetMapCopy(image). Nothing records the state that existed before, so the undo history (history_) doesn't know about the load. The planning lists held in param_ probably aren't updated to match the new points either. ButtonLoadKVClick then only calls Showgrafik, which draws markers only when a ring exists, so a project without a ring looks empty after loading. NumberBoxFlaeche is never refreshed.

I'll route the load through a planning edit, LoadProjectPoints, that takes state_, param_, the data and &history_. It also takes the current image wrapped in std::any, so undo can restore the previous map copy along with the points and transformation. That is why <any> and planning/edits.h get included. This is better than snapshotting by hand in the form, because the edit layer already owns undo. I still need to check that the helper exists and that undo calls SetMapCopy with the stored image. After loading I'll call ShowPoints explicitly and refresh NumberBoxFlaeche. Tests should check that undo after a load restores the earlier points, transformation and image, and that the points are visible when no ring exists.